The curl-based transfer code belongs to the fetch queue. It is typed to the queue's operations and results, and it lives among the app components. Lower platform code that needs to download a URL cannot use it without reaching up into components. I want HTTP transfers to be a platform facility that any caller can drive with its own request and its own callbacks. The fetch queue should be one client of it, and its behaviour and error codes must not change. Headless runs should also wait for any URL loading still in flight, not only for queued fetches.

Today `FetchQueueCore` creates a `CurlWorker` lazily in `workerLocked()`. It fixes two callbacks at construction: one for a finished transfer, which posts `finish` to the main run loop through a weak pointer to the core, and one for progress, which posts `deliverProgress`. The worker's `start` and `cancel` take a `std::shared_ptr<FetchOperation>`, and it produces `FetchResult` and `FetchError` values. The worker therefore knows the queue's own types. The request, response and error structs are declared in the queue's header, and `FetchResponse::header` with its case-insensitive comparison lives in the queue's source file. None of this can move down a layer as it stands.

The cause is coupling, not a bug. I move the transfer engine into foundation and make it ignorant of `FetchOperation`. Each transfer is identified by an opaque key, is given the request explicitly, and carries its own set of handlers. One alternative is to let the new loader depend on components, but that inverts the layering. Another is to keep callbacks fixed at construction and only swap in a generic key. Then every client would need a map from key back to its own object. With per-transfer handlers, the queue's lambdas can simply capture the `shared_ptr<FetchOperation>`. Because the handlers hold the operation until the transfer ends, the raw `operation.get()` used as the key cannot be freed and reused while that transfer is alive. I note that in a comment on `startLocked`, which replaces `workerLocked` and builds the handlers each time.

The request, response and error types move into foundation as the URL types. The queue keeps its names through aliases, so callers that say `FetchRequest` or `FetchError::kCancelled` still compile. One header forward-declares `struct FetchError` and `struct FetchResponse`. An alias cannot be forward-declared that way, so that header has to declare the foundation structs instead and repeat the aliases. `FetchResponse::header` and its helper leave this file along with the type, which lets me drop `<cctype>`. Inside the queue, `FetchResult` becomes `foundation::UrlResult` in `finish`, `complete` and `postCancelled`, and `ProgressGauge` becomes `foundation::ProgressGauge`.

Some behaviour has to stay exactly as it is. `markCancelledLocked` still cancels only an operation that was running, now by key. `finish` still ignores a result for an operation that is no longer `Running`. A weak core still drops late results. `shutDown` still takes the worker out under the lock and lets it die afterwards, so the transfer thread is not joined while the mutex is held. The worker is still created on first start. `kMaxConcurrentFetches` still governs how many operations `startWaitingLocked` runs.

Beyond this file, the engine's error mapping switches to the URL error codes. While moving it, I map `CURLE_FILESIZE_EXCEEDED` to a data-length error, and I give the body callback a way to refuse and record why it did. The curl engine's own http/https scheme check and its helper, `startsWithIgnoringCase`, no longer sit at its top, so where that check now lives still needs a look. The loopback test server moves to shared test support so that foundation tests can use it too. The headless host's work-in-flight check also counts the loader's pending work.

Tests should pin down that the existing fetch queue tests still pass against the loopback server at its new location. Cancelling a running fetch must still complete with `kCancelled` and no response. Progress must still arrive only while the operation is running. Two operations running at once must receive their own results, which exercises key uniqueness. After shutdown, no completion may fire.